When the RTSP control channel is encrypted, a request such as SETUP phase 2, which carries the audio key, leaves a plaintext copy of its bytes in freed memory after it is sealed. Only the sealed frames should remain once the request has been written.

In write_request, when a cipher is present, the serialized request in `bytes` is passed to encrypt_control_message. `bytes` is then replaced by the sealed result through a move assignment. That move gives the old plaintext buffer back to the allocator untouched, so the SETUP phase 2 body, with the audio key in it, stays readable in heap memory. The caller's own body buffer is a separate matter; the plaintext copy made here is the one that goes unwiped. I wipe `bytes` with support::wipe right after sealing and before the error check, so it is cleared on the failure path as well as on success. Wiping it later, after the assignment, would be too late. Sealing works from the plaintext, so nothing needs it afterwards.

The same leak happens in the plist encoder's temporary buffer, which needs its own wipe. The test should use a secret scanner as the request body, seal it under a control cipher, let the peer hang up, and assert that no plaintext copies of the secret remain.